Converting a TIN to CAD needs the user to choose lines or points, but the render and frame code cannot open that dialog itself. It should be able to ask through the same shell-hook route it already uses for the About box and the legend closers. The dialogs should fill that route at start-up and clear it at exit. A stored kind that is out of range should show as points. Cancel must leave the caller's kind alone.

Separately, in the delete dialog the elevation step arrows stay enabled when "by height" is off, so a step can change a value the user cannot edit. They should be disabled with their fields.

The render side already reaches other parts of the program through ShellHooks. The dialogs fill slots such as the legend and hint closers, and the application fills showAboutDialog in InitInstance and clears it in ExitInstance. The TIN-to-CAD choice fits that pattern. I'll add a slot on ShellHooks that takes a parent QWidget and an int reference for the kind, and returns false on cancel. Only QWidget needs a forward declaration there, so the render header gains no dialog includes. Having the view include VurTinToElmDlg directly would tie render to dialogs, and the hook struct exists to avoid exactly that.

Filling the slot belongs to the dialogs library, through one install function and one remove function. The application calls them next to the About hook in InitInstance and ExitInstance, so the slot is empty again at exit. The hook seeds VurTinToElmDlg with the stored kind and runs it. Only on OK does it copy the chosen kind back. A stored kind outside 0 and 1 has to map to something the dialog can show; points (1) is the choice, so a stored 5 opens on points. On cancel the caller's int must stay as it was, even if the dialog's values were edited before the cancel.

In CDeleteDlg, ApplyEnabling toggles the inside and outside radios and the two edits, but the ArrowPair widgets 32936 and 32937 are only locals in the constructor, so they keep their enabled state. That is how a step can change an elevation the user cannot edit and the current mode does not use. I'll keep the two arrow pairs as members, forward-declaring ArrowPair in the header, and add them to the enabling loop. The existing test wrongly expects 32936 to be enabled under "All". It should now expect all six controls from 32932 to 32937 to be disabled.

The Id lookup helper is needed by more than one test file now. I'll move it into the shared test header next to ShowActive, which then has to include ControlIds.h and gtest.

For tests, the new hook test installs the hooks and scripts VurTinToElmDlg. The first answer checks that a stored 5 arrives as kind 1 and returns OK; the call must return true and leave kind at 1. A second answer sets kind to 0 and cancels; the call must return false and kind must still be 1. After removing the hooks, the slot must be empty. I'll also pin down that Escape does not close DanmenConfDlg, since only the tool is meant to end it. I still need to check whether the dialog already swallows Escape or needs a change to do so.